The native test for `decimalfromreply` checks only one reply, "RD  0123 mV pH 7.02", on channels 0 and 1. Several parsing cases that the Wine driver test checks end to end should be pinned here instead, close to the parser: a trailing space, digits ahead of the cut being lost, and a dropped sign. That keeps the driver test about reading and scaling, not about parsing.

Today `DecimalFromReply.KeepsTheDigitsAndDecimalsOfTheField` calls `decimalfromreply` three times on the same 19-byte reply. It expects 702 with 2 decimals on channel 0 and 123 with 0 decimals on channel 1. It also checks that channel 2 and "abc" on channel 1 are not present. The driver test under Wine is being cut back to the reading and scaling of a channel. That drops rows like "pH 7.02 ", "1234.56" and "RD  -123 mV". If nobody else keeps them, the parsing facts behind those rows go unchecked.

I turn the test into a table of reply, channel, expected digits and expected decimals, and loop over it. The two current rows stay, and I add "pH 7.02 " on channel 0 (702, 2) and "1234.56" on channel 0 (3456, 2). I also add "RD  -123 mV" on channel 1 (123, 0). The expected values match what the driver test expected for ea on those replies. I take each length from `std::strlen` rather than a hand count, so longer replies cannot be miscounted. That probably needs `<cstring>`, which I should check is included. Each expectation streams the reply, so a failing row names itself. The two not-present checks stay as they are. A short comment ties the test to `ScaledDecimal`: these are the digits and decimals that ea scales, taken from the field itself.